When an MP3's tag cannot be written because the disk is full, the recorder has no dedicated message for it, so the user never learns that the audio file is intact and only the song information is missing. Add a clear message for this case.

The recorder's error table currently holds 181 entries, the highest id being 1043, and the exact-text test pins several of them. There is no entry for a tag write that fails because the disk is full. The audio is already whole by that point, so a generic failure would mislead the user into thinking the recording is lost. I am adding id 910 with the text "Error : The disk is full: the song information could not be written into %s. The file itself is whole, without the song information." The %s receives the file name. I keep the "Error : " spacing exactly, since the test compares exact strings.

The tag-writing code, probably in common/AudioFileTag.h, still needs a look. It has to detect the disk-full condition and report 910 instead of a generic error. In the test I assert the full text, raise the expected size to 182, and keep the constLast() check at 1043, since 910 falls inside the existing range.